The test helper that lists the current thread's windows and all their descendants needs two free-standing Win32 callbacks that cast an LPARAM back to a vector. That is noisy next to the test that uses it. I want the helper shorter and type-safe, collecting exactly the same windows.

Right now ThreadWindows passes CollectTopLevel to EnumThreadWindows. For each top-level window, CollectTopLevel records it and then calls EnumChildWindows with CollectWindow, which records every descendant. Both callbacks return TRUE and reach the vector through a reinterpret_cast of the LPARAM. The project probably already has lambda-friendly search wrappers, FindThreadWindow and FindChildWindow, that take a predicate and return the first window it accepts. If I use a predicate that always answers false, each wrapper becomes a full walk. That lets me capture the vector by reference and drop both callbacks and the casts.

I keep one collect lambda that pushes the window and returns false. The outer predicate collects the top-level window, then runs the child search with collect. That search can never find anything, so it returns nullptr, the outer predicate returns false, and enumeration goes on. I still need to check that FindChildWindow, like EnumChildWindows, reaches grandchildren and not only direct children, because the comment promises every descendant. The menu-message tests that call ThreadWindows should keep passing unchanged.